Three places take the items a pool's view currently lists, each with its own hand-written loop: the search results engine's `Hits`, the navigation tree's child listing, and the pool property panel's fill. They are identical copies that can drift apart. There should be one shared way to take a watched snapshot of a pool's items at the start of a fill. Every view should then behave the same when items are deleted before their turn.

Right now `TTVEngine::Refresh` builds each branch from `Hits(pool)`, a private static that reserves `pool.Count()` and then emplaces a `TItemRef<TPoolItem>` for every `pool.GetItem(i)`. `TNavTree::ChildItems` does the same with a local `take` lambda, and `TPoolPrp::Fill` does it inline into `FWaiting`. All three produce the same vector of life-token references, so later steps can skip items deleted in between. I'm moving that into one free function, `FillItems`, declared in the fill-steps header next to `TStepClock` and `TFillSteps`. That header now includes the pool item list header and `<vector>`. I prefer a free function there over a static on one class, because all three users already depend on that step machinery, and the comment can say once what the snapshot means.

In this file the `Hits` definition goes away and the three branch pushes call `FillItems` instead. The declaration also has to leave the class. The behaviour should not change: the same order, the same count, and deleted items still skipped in `FillStep`. A test should confirm that branch contents match the pools after a refresh. It should also check that an item deleted mid-fill is not shown.